Tools launched in their own process group always start in our current working directory, and there is no way to pick another. Some callers need a child to run in a given directory, with a clear error when that directory cannot be entered. Separately, a failure to start the program should still be reported as it is today.

Today launchInProcessGroup spawns the program with posix_spawn. It sets up /dev/null as stdin, sends stdout and stderr to the pipe, and makes the child the leader of a new process group. The child simply inherits our directory. Each caller, such as executeTool, also builds its own Pipe, launches, and waits under a ProcessWaitTimer. I want to add an optional workingDirectory argument that defaults to empty, meaning our own directory. I also want a runBounded helper so callers stop repeating the pipe, launch and wait sequence.

I will open the directory in the parent and have the child enter it with posix_spawn_file_actions_addfchdir_np, instead of changing directory in the child by path. That way an open failure surfaces here as a PathNotFoundException, kept apart from the start-failure exceptions. It also raises a subtlety. A program name containing a slash, or one found on a relative PATH entry, would be resolved against the new directory. So resolveProgram must return absolute paths.

Tests should cover:
- a relative program still starts when a working directory is given;
- a missing directory throws PathNotFoundException;
- a missing program throws the same exception as before;
- the child actually runs in the requested directory.